Assigning a value to the Equipment object's NeverFlatFoot property from script currently goes through a Long conversion, so text or other non-numeric values never reach the rule that ignores anything but True or False. NeverFlatFoot should accept any value, and only True (-1) or False (0) should change the flag.

Right now the NeverFlatFoot property setter declares its parameter as ParamType::Long and passes a.lng(0) to NeverFlatFoot(vb::Long). The function then sets CurrentNPC.NeverFlatFooted only when the value equals vb::True or vb::False. Because the host coerces the argument to Long before the check runs, a string like "no" is converted (or fails) before the rule ever sees it, so "any other value is ignored" does not hold for text. I could keep Long and coerce more strictly in the binding, but the rule belongs in NeverFlatFoot itself. So I'll pass the raw argument through untyped, a[0], and have NeverFlatFoot take a const vb::Variant&.

Inside, non-numeric variants return early. Numbers go through toDouble() and are compared against True and False, so 1 and other values stay ignored. The header gains the variant include and an updated comment. The test should check that True sets the flag, that 1 and "no" both leave it at True, and that 0 clears it to False.